The headless host's clock offers only two choices: a virtual clock that the test sets or advances by hand, or the real steady clock. A runner that emulates a CPU needs clockSeconds to follow a clock that advances with the emulated cycles. That way timing in a run depends on the work done, not on wall time or on manual steps.

Today clockSeconds returns the stored virtual reading when virtualClock is set. Otherwise it counts a refresh and reads steadySeconds. Neither mode lets some other code supply the time. My plan is to store a function pointer, clockSource, in HeadlessState. When it is set, clockSeconds calls it and saves the result in clockReading. A plain function pointer fits the existing style and adds no state beyond the pointer. I check the source before the virtual flag, so it wins while active. It also does not count as a real-clock refresh, so headlessClockRefreshCount stays tied to steady-clock reads. Storing the reading matters because headlessAdvanceClock builds on clockReading. Advancing after following therefore continues from the last followed value.

Setting the clock, advancing it, or switching to the real clock should each clear the source, as the header promises. headlessReset already clears it by rebuilding HeadlessState. The reset should also forget the files provided from memory, so runs stay isolated. Tests should pin down several things: clockSeconds tracks the source, the refresh count does not move while following, and each of the other clock calls ends following. Advancing after following should start from the last followed reading.